Three test files each define their own copy of the fake platform save dialog, and the copies have drifted apart. Only one records the MIME type and the number of calls or can be told to fail. Tests should share a single fake with the fullest behaviour, so every test can check the same things.

Today each test file declares a local `CapturingSave` inside an anonymous namespace. The fullest one counts calls, keeps the name, bytes and MIME type, and throws a `std::runtime_error` carrying `failure` when that string is set. The other two only keep the name and bytes and ignore the MIME argument. I move the fullest version into the shared file-dialog test helper, inside `quorvel::testing`, and have the three files include it. I keep the anonymous-namespace copies out of the picture entirely. Otherwise the local class would shadow or clash with the shared one through `using namespace quorvel::testing`.

The header now needs "core/platform.h" for `SaveDialog`, the QCoro task header, and <stdexcept>, so it compiles no matter what the includer already pulled in. The two leaner files gain fields they don't use, which is harmless. Their existing assertions on `name` and `bytes` should still hold. The tests that already use `calls`, `mime` and `failure` should pass unchanged, since they get the same behaviour from the shared class.